The screenshot service works out for itself whose name and which device code go into the mark on every saved screenshot. To do that it reaches into the login manager and the device identity lookup each time. It should be given the viewer's identity by whoever knows it. Then it no longer depends on global singletons, and the mark text can be tested without a logged-in session.

Right now ScreenshotService::capture calls markText with AuthManager::instance()->currentUser(), the current time and DeviceIdentity::deviceId(). markText itself decides to fall back from displayName to username. So the service depends on the auth singleton and the UserInfo type just to put a name and four characters on an image. That coupling makes markText awkward to test, and it spreads the choice of display name into a class that only draws pixels.

I want the service to hold a small viewer identity, just a name and a device id, set from outside through a setter. markText then takes that identity and the time and nothing else. MainWindow::setUser already has the UserInfo, so it can resolve the name there, with the same displayName-or-username rule, and hand it to the player page together with DeviceIdentity::deviceId(). The player page's handling of that still needs a look. Its includes of AuthManager and DeviceIdentity can then go. One edge case: a capture before any user is set would carry an empty name and an empty device suffix. This is probably acceptable, since setUser runs at login. A test should pin down the exact mark format, name, then time as "yyyy-MM-dd HH:mm:ss", then "#" and the last four characters of the device id, plus the case of a device id shorter than four characters.